Text layouts are always cached and reused when text is drawn, and nothing can turn that off. The repaint shortcuts can each be disabled so they can be checked against a literal repaint, and text layout reuse should be switchable the same way, so tests can confirm it changes nothing that gets painted.

The text drawing code keeps a cache of laid-out strings, keyed by font and text, and always returns a cached layout when it finds one. Every other repaint shortcut is a field of RepaintShortcuts that setRepaintShortcuts passes on to its subsystem, so tests can compare a literal repaint against a shortcut one. Layout reuse is the only one missing. I plan to add a fifth field that setRepaintShortcuts forwards to the text code. When reuse is off, the cache is cleared before each lookup. Clearing, rather than skipping the cache, keeps the returned reference valid until the next call.

The struct grows to five bools, so every brace list that spells out all-false breaks. I plan to add RepaintShortcuts::none() and use it in both tests that build a fully literal run, which keeps future fields from breaking them. In the picture-window test, each single-shortcut run needs a fifth false. That test leaves the new field out of its alone runs because these windows draw no text, and its comment should say so. The default {} run still enables everything. A test that draws text should pin down that the output matches with reuse on and off.